The screen tour does not visit the TAMBRILL purchase-order closing and purging screens. It should step through closing orders, with the full-close form and the double-check criteria, and through the purge with its closed-order lookup, so that those screens get exercised and shown.

Today `screen_tour()` lists hand-picked TourStops for some procedures, such as VORNEX's GLSpreadsheetInterface and the running-balance criteria. Every other menu procedure only gets its first window from the loop over `suite_menu_table()`. So for BrowsePO03PurchaseOrdersForClosing, the tour never reaches UpdatePO03PurOrdersToClose or CriteriaForDoubleCheckAClose. For PurgePurchaseOrders, it never opens the BrowsePO03ClosedPurchaseOrders lookup. I am adding two explicit TAMBRILL stops. Each one chains its windows and passes the triggering argument: "?Post" on the browse, "?FullClose" on the form, "?LookupPO1" on the purge.

These screens are only worth capturing if there is data behind them. The demo company build therefore also needs receipt data written: an open order holding a serialised DRILL-18V, a run of closed and void orders for the purge, and filled-in audit GL accounts on the company record. A test should pin down that this data exists. That means the PO03 header count rising by the receipt run's 7, the serial order being status "O" with its serial on file, and the purge range reading "CVCOVC".